The Lesson interface is getting smaller. The run-only calls (frames, holding a row, playing to the end) are moving into a separate lesson kind, and screens without a run no longer have to stub them. The test helper that collects texts too wide for their controls still calls playToEnd on every lesson. It has to keep walking all the lessons and keep working.

Today textsTooWide goes through every entry in shell::lessonEntries(). For each one it fetches the lesson from the program and calls open, startRun and playToEnd, then processes events and checks the window for text that is too wide. Once playToEnd exists only on LessonWithRun, that call will no longer compile for a plain Lesson such as the intro. The same four-line sequence also appears in the presentation test. So I'll use the shared playedToItsEnd helper that the other test header gains: it opens the lesson, starts it, plays to the end only when runOf returns a run, and returns the lesson.

Here I just include that header and replace the sequence with one call. Lessons without a run must still be opened and started, so their windows get measured too. startRun now has an empty default, so calling it on every lesson stays valid. A test should still cover every entry, including the intro, and report each too-wide text with its lesson id.